The text editor's undo operator codes share a naming prefix that probably collides with other undo names now that text objects are being wired into the program. They need distinct names so both can be used together, with values and undo behaviour unchanged.

Today the text undo codes are plain enumerators prefixed uo: caret, select, the select-word through cancel-select range (5 to 8), and the editing codes 11 to 17. restoresSnapshot treats 1, 2 and 5 to 8 as movement-only. Record drops an entry when recording is off or when it repeats the top operator, with caret entries also needing the same position and attribute entries always kept. With text objects and their registration joining the build, the general undo code is included alongside them, and a generic uo prefix is probably a clash waiting to happen. I rename the constants to a text-undo prefix and keep every value.

I considered an enum class instead, but restoresSnapshot compares a plain int against a range, and the entry's Operator is compared directly. Scoping the enum would force casts everywhere, so a rename is the smaller step. Every user has to change with it: the header comment on Record, the model's calls (MoveCaret, SelectAll, CancelSelect, DeleteSelection, DoBackSpace, DoDelete, InsertText, PasteText, ControlKey) and the undo stack test. That test should still pin down the repeat-dropping rules and a depth of 5.